Setting a multi-line text box's text from code can hang the window. If a million characters with no blank are set over text that has ordinary words, such as "abc", the box takes most of a minute to lay them out. Pasting the same text is already fast. The problem also appears when the box is empty or already holds a long unbroken run. Setting text from code should cost work that grows with the text's length, just as pasting does. Once the text is in place, the box should wrap the way that suits the new text.

Today the wrapping mode is chosen inside the handler for the document's contentsChange signal. That handler calls ChooseWrapping, which looks at document()->toRawText() and switches to WrapAnywhere when the text holds a word longer than kLongestWholeWord. This works for pastes, because the document reports a change before laying the changed lines out. SetText works differently. It calls setPlainText, and Qt reports the removal of the old text first. At that point the raw text is still the short old text, so whole-word wrapping is chosen. Qt then lays the new million characters out before it reports them, which means they are measured in whole words. The cost is quadratic in the length of the word.

My fix is to decide the wrapping in SetText before calling setPlainText. If the new value holds an over-long word, I switch to WrapAnywhere up front. If the old text needed WrapAnywhere, the mode already in place is WrapAnywhere, so it stays. Wrapping anywhere is cheap for any text, so it is fine to keep it while the replacement happens. After setPlainText returns, I call ChooseWrapping on the new value, so short worded text goes back to whole-word wrapping. The contentsChange handler must not undo the early choice partway through. I add a settingText_ flag, set it inside a QScopedValueRollback around setPlainText, and skip ChooseWrapping in the handler while the flag is set. ChooseWrapping then needs to take the text as a parameter. The handler keeps passing the raw text, because the plain text turns no-break spaces into blanks.

The edge cases are an empty box, old text of two lines, and old text that is itself a long run of 2000 y's. Another case is words set over a million characters. There the mode must stay WrapAnywhere during the change, so the old million characters are never laid out again in whole words on their way out, and only afterwards become whole-word wrapping.

The test records the wrap mode at every contentsChange during SetText and checks each entry against the mode expected while setting. It checks the final mode and that the text reads back unchanged. It also bounds the line-breaking work by the text size plus lines times kLongestWholeWord, reusing LineBreakingOf from the existing paste test.